Expanding every master row of a grid with a detail level (Expand on the view's data) gets slow as the master grows. Each detail load looks up the master's key field by name again and repeats the same mode and query checks. The master's rows are fetched again on every step, and the detail view builds a fresh set of row objects for each master. A full expand of a large master should be much cheaper, with the same detail contents and the same errors as today.

Today TcxGridViewData::Expand calls expandRecord with Rows(i)->RecordIndex() for each master row. The comment there says the rows are fetched again each time. loadDetail takes a master record index and, on every call, checks DetailInSQLMode, checks that the detail has a query and the master a dataset, and resolves the key field with FieldByName. On the detail side, ensure() clears rows_ and allocates a new TcxGridDataRow for every row, once per master. I plan to split loadDetail. masterKeyField runs the checks once and returns the master's key field, still throwing EcxGridError when the detail cannot load. masterRow captures a record's identity and key value; the key is Null when no field is passed. A new expandRows resolves the key field once and collects these pairs, and an expandRecord overload plus loadDetail work from that snapshot instead of master record indices. Nothing then depends on the master's rows staying stable while details load.

For the detail rows, I keep the previous set in a new spare_ member once changed() is done with it. Those rows can still be referenced during OnFocusedRecordChanged, so they move to spare_ only after that event. ensure() then reuses them: it trims extras and updates index_ and recordIndex_ in place, which needs TcxGridViewData to be a friend of TcxCustomGridRecord. Tests should check that a full expand gives the same detail rows as expanding one by one, that reused rows have correct indices when the count shrinks or grows, and that the errors stay the same.